Two small things in the main window behave badly. When a command fails, the status line gets a long text that starts with " !! ", but if that text is wider than the line, the line scrolls to its end and the failure marks are pushed out of sight, so a failure looks like an ordinary status. Long status texts should show their beginning. Also, the progress dialog should first appear at its designed spot and, once the user drags it aside and closes it with OK, the next command should show it again where they left it.

Right now `TForm1::SetStatus` only calls `Edit3->setText`. A QLineEdit leaves its cursor at the end after `setText`, so a text wider than the field scrolls to show its tail. For a failure that means the leading " !! " is the part that is cut off. The smallest fix is to call `setCursorPosition(0)` right after setting the text, so the field scrolls back to the start. I'd rather do that than elide the text or turn the line into a label: the field stays a QLineEdit that tests find by the name "Edit3", and the full text can still be selected and read. Short texts behave as before, because with them the cursor position makes no visible difference.

The test has to check what the user actually sees, not only the cursor index. So, using a " !! " text followed by 120 'x' characters, I check that `cursorPosition()` is 0 and also that the `Qt::ImCursorRectangle` returned by `inputMethodQuery` has its left edge under 10 pixels. That proves the view really scrolled back to the start.

For the progress dialog `TForm3`, I'll add a separate test slot and register it among the private slots. Before it is shown, the test pins the title "Vexa", the size 329×54, `Button1` being the default button, and the dialog being hidden. On the first `ShowDialog` it should sit at the designed left/top. After the dialog is moved to (300, 250), closed by clicking OK and shown again, it must still be at (300, 250). The dialog code still needs a look. If `ShowDialog` moves the dialog to its designed spot every time, that placement has to happen only on the first show. The designed coordinates probably need to be exposed so the test can compare against them.